The space-time query by area is slow on SQLite archives because SQLite reads the whole of Params_in_Cast to answer it. Archives should carry the indexes that avoid that scan. Older archive files should get them when they are opened to be changed, but never when they are only read. The rows the queries return must stay the same.

Today an archive schema has only a Params_in_Cast index on ID_Cast and nothing on Cast_Titles latitudes. So SQLite scans every Params_in_Cast row, several per station, and looks each station up. I'll have CreateArchiveSchema make a composite index on (ID_Cast, ParamAbr) and one on Cast_Titles (Lat, Lon), both through a shared helper with IF NOT EXISTS. Files made elsewhere lack these indexes. Opening for reading must not write to them, and an Access cache copy is only read anyway. So I need a separate open-for-writing entry point, declared in this header beside OpenArchiveFile. It refuses non-SQLite files, opens the file writable, checks the schema, and then adds the indexes. A server address just goes through OpenArchiveFile, since the server's indexes come with its loading.

I won't index regions: "Select distinct Reg" has no ORDER BY, so SQLite would then list regions in the index's order instead of the table's. Every failure closes the database and sets an error in the requested language. A test should check the area query plan for no SCAN and for both indexes used, for new archives and for files opened for writing. It should also check that a read-only open leaves the plan unchanged and that the area and region rows match.